The regions list in the meshing view falls out of step with the document. After a region is renamed, undo and redo replace the document, but the list keeps showing the old names instead of the restored ones. Opening a saved project while a rig is installed skips refocusing the mode, and the list can keep showing the grid from before the open. The list should always reflect the current document after undo, redo and project open.

The regions list model (`rows`) is rebuilt only when something tells it to, probably when the mode refocuses or after a direct edit. Undo and redo swap the whole document, and nothing seems to reset the model afterwards, so a rename that is undone stays visible. Loading a project has the same gap. Without a rig the load path probably refocuses the mode, which rebuilds the list by accident. With a rig installed that refocus is skipped, so the list keeps the previous grid. I want `myUndo`, `myRedo` and `loadProjectFromPath` to trigger the same rebuild that `reloadRegionsDisplayTables` does. I'd rather fix this at the point where the document is replaced than hang it off mode focus, which is incidental. These changes belong in the window code, which isn't part of this test file.

The test should pin this down without depending on timing. I'll watch `modelReset` with a QSignalSpy and require at least one reset after undo and at least two after redo. After undo, row 1 must no longer read "tail". After redo, it must read the name again and `documentRegions()` must match the saved copy. For the open path, I install a rig with `installRigWithRootAndRegion` and save the project. Then I pop an entity off the grid and reload the tables so the list shows one row. Rather than nulling the grid as the test does today, this leaves a stale but valid state. The row count must then be 2 right after `loadProjectFromPath`, before any wait, so a deferred focus change can't mask a missing rebuild.